An update package whose updater entry is spelled in other letters, such as "UPDATE.EXE" or "Update.Exe", is installed straight over the running updater, because on a case-insensitive file system it is the same file. Such entries should be staged the way the lower-case name is. Package entries that collide with the names the installer uses for its journal files and for set-aside damaged backups should also be refused, so that they cannot be overwritten or clash.

At present installTarget compares the entry name to "update.exe" and to updaterName() with plain case-sensitive equality. Only an exact match is redirected to "update1.exe" or to waitingUpdaterName(). Any other spelling falls through to the normal target, and on Windows or macOS that target is the running updater itself. I am switching both comparisons to case-insensitive compare. This follows what refusalReason already does with its suffixes and the backup folder name, so the file treats names consistently. I am not lower-casing the name up front, because other entries should keep their spelling.

refusalReason also needs to cover the installer's newer temporary names. Those are any name starting with "update-journal." and any name starting with backupFolderName() followed by ".damaged". Recovery now sets a refused journal and its backups aside under those names, and a package entry must not land on them. Tests should check that capitalised and mixed-case updater names map to the staged name, for this platform's updater name and for the Windows one.